The parameter lookup behind the command editors can find commands and their parameters, but it gives the user nothing to act on. Typing a command shows no completion list. There is no way to open an editor for a parameter's value, and no help for the command under the caret. Editing should work like a code editor. Completion appears at the caret and can be driven from the keyboard. A parameter editor opens in place, and the help topic follows the highlighted item without opening the same topic again and again. Without this, users have to know every command and parameter by heart.

Today TParamLookup holds the command and category table cursors and the helpers that render values, such as Notation, GetLimitText and the string rendering. It does not reach any UI. I need to give it an entry editor and a pop-up. I want those as interfaces, IParamEditorView and IParamPopup, held by raw pointers that default to null, rather than concrete widgets. That keeps the lookup testable without a window, and "no editor, nothing shown" becomes a clear rule. The result goes back to the command editor through a callback, OnPopupClosed, where an empty text means leave the command alone. The key-refusal beep is also a std::function, so tests can stay silent. Help output goes through a replaceable static HelpFunction whose default writes a line to the debug log. The topic is treated only as data.

The entry points follow the user's path. ShowCompletion reports 0 when nothing is shown, 1 when the parameter editor opened, and otherwise the number of rows listed. CompleteAtCaret matches the typed letters, and ShowCommandList and ListKeyPressed drive the list. GetPopupPosition puts the pop-up below a text position, with a negative position meaning the caret. OpenParamEditor handles one entry, and ParamByteSize sizes its value by kind.

Help needs a guard so that moving through the list does not reopen the same topic many times. I keep LastHelpKey and LastHelpTopic, plus a QTimer set to 300 ms that the constructor connects to HelpTimerTick. That is why the header now includes QTimer. AutoHelp defaults to on and can be switched with SetAutoHelp. The string notation also has to round-trip in the editor. For wide strings that means two bytes per character, high byte first. Where no string is opened, blanks and tabs are escaped so the codec does not drop them. The hex spin field gets an optional "0x" prefix for the editor. The main window has to own the single THTMLPopup that the lookups reach through GetHTMLPopup(), and must create and destroy it in its step orders.

Tests should pin down the following. The window owns the pop-up and it starts closed. It is gone after the window is destroyed. ShowCompletion's return codes hold with and without a Memo. Repeated requests for help on the same key within the interval do not open the topic again.